When sending, deleting or registering a sample for an opened order fails, the desk tries to explain the failure by asking the service again for the order's status. It does this even when the service never answered at all, for example when the connection is down. It should re-ask only when the service actually answered with a refusal. Otherwise the failed connection is hit a second time before the user sees the plain error message.

Today ExplainRefusal looks only at whether draft_.OpenedCode is empty. If an order is opened, it always re-reads the order's header under a BusyCursor. It is called after ReplySucceeded fails in SendOrder, DeleteOrder and RegisterSample, and the reply itself is not passed in, so it cannot tell an actual refusal from no answer. When nothing came back, it probably waits on the network again before the caller's own message appears, such as "발주 전송 실패입니다.\r\r인터넷 연결을 확인하십시요.".

I'll pass the failed reply in as a new first parameter. ExplainRefusal returns false unless TagValue("RESULT_CODE", reply) is "0", the value this condition treats as the service's refusal. Then the caller's message stands without a second request. Doing the check inside ExplainRefusal keeps the rule in one place instead of spread across three callers. The header declaration and its comment change to match, and all three call sites pass reply. A test should check two things. An empty or unparseable reply must make no header request and show the caller's message. A reply with RESULT_CODE 0 on an opened order must still lead to the "I"/"O" explanation.